The SerialPort class keeps raw POSIX file descriptors as members right in its public header: one for the open device and one for the wake-up event. The header comments also describe the port in terms of descriptors and read(). This binds the public interface to POSIX and leaves no clean way to add another platform, whose system handles look different, without changing the class layout and its callers. I want the header to be platform-neutral. Each platform's source should own its own handle representation, and behaviour should stay exactly as it is today.

Right now SerialPort stores `fd_` and `wakeFd_` as plain ints. The private constructor takes them directly, and `Open` passes in the opened descriptor together with the wake descriptor it just created. `Read` and `Write` wait on both through `detail::WaitFd`. `Interrupt` signals the wake descriptor. `Close` sets `fd_` to -1 before closing, which makes it idempotent. The destructor calls `Close` and then closes the wake descriptor. None of this logic is wrong. The problem is that "the port is two ints" is written into a header every platform has to share. A platform with different handles, or a different number of them, would need its own member layout, and the comments would no longer be true.

The way the code is already laid out suggests hiding the handles behind an opaque type. I plan to forward-declare a private nested `struct Device` in the header and hold it through a `std::unique_ptr<Device>`. This POSIX source then defines it with `fd` and `wakeFd`. Another platform can define it however it needs without touching the header. The other option is a `#ifdef` in the class body that picks the member types per platform. I'm avoiding that because it puts platform knowledge back into the shared header, which is exactly what I'm trying to remove. A full pimpl that moves every method behind the pointer would be more than this needs. Only the handles differ between platforms; `name_` and the method bodies can stay where they are.

One detail with the incomplete type: `std::unique_ptr<Device>` needs `Device` to be complete wherever the destructor is instantiated. `~SerialPort` is defined in this source file after the struct, so that is fine. I'll put the struct definition at namespace scope near the top of the file, before the anonymous namespace, so every use of it below sees the complete type. Behaviour stays the same. `Close` still checks `device_->fd < 0`, clears it, and then closes. The destructor still closes `wakeFd` after `Close`. `device_` is never null, because `Open` is the only place it gets built. In `Open`, the error path that closes `fd` when wake creation fails comes before any `Device` exists, so it is unchanged. The header comments should now say "port" and "device" instead of "descriptor" and read(). Any other platform's source that builds this class probably needs the same conversion, and I still need to check that.

Tests should hold the existing contract in place. Reads and writes should round-trip over a pseudo-terminal. `Interrupt` from another thread should end a blocked `Read` with the "port closed" error. Calling `Close` twice should succeed both times. Destroying the port after `Close` should work without errors.